Records in the serialization layer cannot describe two kinds of data that older formats contain. There is no way to read, write, report the type of, or print as text a 3‑component float vector, whether bare or wrapped in the media parameter types. There is also no way to handle a file link that a record has always stored as two separate fields, a library name and an id, rather than as one link value. Loading and saving those records, and dumping them as JSON‑like text, should work byte‑for‑byte. When such a document is written, the linked resource must still travel with it.

Right now the DS_Value specializations cover strings and their MediaParamTB/MediaParamT wrappers through DS_ParamValue. Scaled values go through UINTSclaleTo. Whole links such as DS_MeshFile and DS_HLSLEffectFile go through DS_LinkValue. There is nothing for DS_Vector3. There is also no specialization that lets a record touch only part of a DS_FileLink3. So a record that stores a vector, or that names an effect's library and id under two field names, has no DS_Value to hand to r.Field.

The vector is simple. It is three floats in x, y, z order through ReadFloat and WriteFloat. Its type string is "float[3]" and its text is a bracketed list built with DS_JsonFloat. Once that base exists, the two parameter wrappers can inherit DS_ParamValue<DS_Vector3>, the same way the string ones do.

For the split link I could make the record read one whole link with DS_LinkValue. That would break the layout, though: the record has always put the name and the stamp under separate field names. So I want two small reference wrappers, DS_LinkLibrary and DS_LinkId, that each hold a DS_FileLink3&. They are passed by value on read, since they are just handles. Each one edits its half of the DS_ResourceKey taken from Key() and puts the key back with StoreKey. The library reads a string and the id reads an int64. The bytes stay the link's own, name first and then stamp, as long as the record declares the fields in that order.

There are two edge cases. First, on read the library clears key.name before ReadString. The stream probably leaves the target untouched when the string is empty, so without the clear a stale name would survive. Second, on write the library has to keep the side effect of writing a whole link, which carries the resource into the target document. I get that by calling WriteFileLink into a throwaway DS_IOF_ByteWriter and keeping only the name in the real stream. I still need to check that WriteFileLink's resource hook really fires with a scratch writer, and that carrying the resource twice is harmless. The id write emits only the stamp, and its text uses std::to_string.

Records that hold effect links need to switch to the two-field form, and that is probably in other files. A test should round-trip a DS_Vector3 and both of its parameter wrappers. It should also read into a link that already had a name, from an empty library string, and check that the name ends up empty. Writing the library and id pair should give the same bytes as writing the whole link, and the linked resource should show up in the written document. Type() and Text() output for each should be checked as well.